When a catalog or keyed file is damaged, the readers only report "damaged" or a failed read. Callers cannot learn where in the file the bad bytes are or which check rejected them. The public API should let a caller ask, after a failure, for the file offset and the check that refused it, so damaged files can be diagnosed.

Today every reader that rejects bytes just returns a code. read_record_head returns false, keyed_frame and read_keyed_record return KeyedRead::damaged, and Walk::record returns kDamaged. Each of these is hit by several different conditions: bad length, bad directory offset, missing closing newline, short read. They all collapse into the same code. The public header has nothing a caller can use to find out more. I want one query in the header, csdamage. It returns the last refusal recorded on the calling thread and then clears it. It fills an optional offset and returns a "folder/file.cpp:line" string, or null when nothing was refused. I keep it per-thread so concurrent readers don't overwrite each other. I keep the return codes as they are rather than adding new ones, because callers already branch on them.

The awkward part is offsets. The codec walker only knows positions inside a record buffer. Readers like read_record and cspind therefore need to set a base for the duration of the decode, so that an in-record offset becomes a file offset. A failure that an inner check has already noted should not be recorded a second time. RecordWalk::next leans on keyed_frame's note for this. Tests should corrupt a length word, a directory offset and a closing newline. For each, they should check the reported file offset, that the query clears after one call, and that a clean read leaves it null.